The test for the .Cal writer builds its expected text with a hand-written nested loop inline. That hides what the case is checking. I want the expected file's shape described once, so this test and others only state which cell holds which value.

Today the test assembles `attendu` by hand. For each month m from 1 to 12 it writes the month number, then 42 comma-separated cells, then "\r\n". At the end it adds the quoted year line, here "\"0099\"". A cell takes `cas[k].second` only for month 3 and k below the size of `cas`, and "0" everywhere else. Any other test that wants the full expected text of a .Cal file has to repeat this loop, and the real intent (only row 3 differs) gets lost in it.

I'll factor the shape into a helper, `fichier`. It takes the final year line plus a callable that gives the text of cell (m, k), and the case collapses to a lambda. The helper probably passes ints, so the bound check becomes `k < int(std::size(cas))` to avoid a signed/unsigned comparison. The output must stay byte-identical: 12 rows, 42 cells each, CRLF endings, then the quoted year line and a closing CRLF. The QCOMPARE against `EcrireCal(t, "0099")` should still pin that. The check on a year with quotes and CRLF stays as it is.